When a peer sends a chat message longer than the chat window can take, the whole message disappears and nobody is told. The pieces keep arriving until the cap is reached, then everything collected is thrown away, and the rest of the stream is dropped up to its end. The receiver should instead see the start of the message, cut to the longest message a copy can send, along with one notice naming the sender and saying that only the first part is shown. Pieces past the cap should not be held in memory, and the next message should arrive whole.

Today `onChat` passes each piece to `appendPiece`. Once `collected.size() + piece.size()` exceeds `kMaxMessageChars`, it clears what was gathered, marks the stream in `mOversized` unless the piece is the last one, and returns false, so `onChat` returns and never calls `SetChatMsg`. The message vanishes without a word. The existing test even depends on this: after 140 pieces of 4000 characters it sends a fresh stream and expects the count of shown messages to reach 3 only because of that fresh message.

I want the head kept instead. I'll give `appendPiece` a cap and a keep-head flag, because other streams probably still want the old clear-and-drop behaviour. In keep-head mode it appends `piece.left(cap - collected.size())` and still marks the stream oversized, so later pieces are ignored. That keeps the buffer at or under the rich-text cap while the stream runs. Showing the message then moves into one `showChat` helper, used both for the `"end"` piece and for the case where a new `{\rtf1` stream flushes the previous one. Cutting at a rich-text length can break the markup and overshoot the visible limit, so a separate step trims the document to a fixed number of visible characters. I'll raise the notice if that trim did anything, or if the buffer reached the rich-text cap. The `>=` matters here, because a head cut exactly at the cap must still be reported.

The test should check that `mMsgData` stays within `ChatMessageCap::kMaxRichText` during the flood. After the end piece, the shown count should be 3, and the last message, read back through `RtfReader`, should be 3990 `x` followed by `y` up to 16384 characters in all. The prompt should match the exact sentence that names Bob, and a following plain message should show whole again.